In the connect dialog's network pane, the address field and the port field do not combine properly. If someone types "127.0.0.1:16102" while the port field still holds a value, or enters a bare IPv6 address such as "fe80::1", the dialog connects to the wrong address or refuses input that is valid. A port written in the address field should win over the port field. A bare IPv6 address should take its port from the port field. A blank port field should fall back to the default port, and anything unusable should be rejected.

Right now the dialog builds one string with address_text and passes it to parse_host_port. When the port field is not blank, it appends ':' and the port to whatever is in the host field. So "127.0.0.1:16102" plus "5555" becomes a string with two colons, which probably no longer parses as host:port. Worse, "fe80::1" plus "5555" becomes "fe80::1:5555", which reads as a longer IPv6 address with the default port. The mistake is that the two fields are merged as text before anyone checks whether the host text already names a port.

I want to parse the two fields separately in a helper that sits next to parse_host_port, not inside the dialog, so it can be tested. First I trim the host text and parse it on its own. If that fails, or the text carries its own port, I keep that result as it is. A text carries its own port when it has exactly one colon or has the form "[v6]:port". So "host:abc" stays rejected and is not rescued by the port field. Otherwise a trimmed, non-empty port field has to parse as a port or the whole input is rejected. A blank port field gives the default. The default is optional, so a caller without one gets nullopt for a blank port. The dialog then calls this helper with kDefaultPort in place of address_text.

The test should cover these cases: a port in the address wins over the port field; a plain host takes the port field; a whitespace-only port field gives 5555; a junk port field gives nullopt; a bad port inside the address stays nullopt; bare "fe80::1" takes either 5555 or the typed port; "[fe80::1]:37000" keeps 37000; "[fe80::1]" takes the port field; an empty host gives nullopt. It should also check that with no default, an empty port field gives nullopt unless the address has its own port.